The shop-link check reads awkwardly. It guards the index with a bare length comparison and indexes before it knows the text is a shop link at all. I want it to read as "prefix and suffix first, then the digit after the prefix", with the same accept and reject results and no out-of-range read.

Today IsShopLink rejects anything shorter than kShopLinkPrefix plus one unit. It then reads the unit right after the prefix and accepts only if startsWith(kShopLinkPrefix), endsWith(kShopLinkSuffix) and that unit lies between '0' and '9'. It works, but the length test is the only thing making the index valid. A reader has to connect it to the later checks. I'd rather test prefix and suffix first and return early. Then I take the digit with sliced(kShopLinkPrefix.size()).front().

That only holds if a text matching both ends is longer than the prefix. I rely on kShopLinkSuffix being longer than kShopLinkPrefix and say so in a comment. I still need to confirm this in the Marketplace constants, because if it didn't hold, front() on an empty slice would misbehave. Tests should cover a text shorter than the prefix, the bare prefix, prefix plus suffix with a non-digit after the prefix, and a digit '0' and '9' just after the prefix.